Every generated background paints its titles with a drop shadow by hand. Each one sets the shadow pen, draws the text offset by a couple of pixels, then sets the main pen and draws it again. In this file that pattern appears for both the "Tessaline" title and the "遗传学自学测试题库" heading, and the same code is copied across many other artwork files. Collapse the copies so the shadowed-title look is defined once. The output should stay pixel-identical.

In background() the title rect and the heading rect each get four calls. First a translucent shadow colour is drawn at translated(2, 2), then the real colour is drawn at the rect itself. Sibling files repeat this with only small changes: the offset is sometimes 3, the rects are sometimes QRectF, and the alignment and colours differ. So the natural fix is one shared helper, drawShadowedText. It takes the painter, rect, alignment flags, text, main colour, shadow colour and offset. Passing the offset explicitly keeps the 3-pixel callers unchanged. I'd rather do this than fold the font setup in too, because the fonts differ (point versus pixel size) and that setup can stay at each call site.

The helper must draw the shadow first and the main text second, as the code does today. Callers set their pen again before drawing plates, and the next lines here set a QPen, so the pen the helper leaves behind shouldn't matter. The declaration probably belongs in a shared artwork header, and it needs QRect and QRectF overloads or a QRectF parameter. A regression test should render these backgrounds and compare them with the current images pixel for pixel.